Today a listing decides whether an entry is a folder, file or link from the record's type byte. That byte is only a hint, and damage can make it say "folder" for a file. A damaged entry can then show up in a listing as a folder it is not. Entries should be classified by what their inode actually is. An inode that cannot be read, or is not well formed, should appear as a plain file with no size and no time, one that does not open.

Right now fill_directory_entry asks effective_file_type for the type. That function returns the record's type byte whenever it is nonzero and only falls back to the inode's mode when the byte is 0. For links, it follows the link and then reads the inode of whatever shown.inode ends up as. So a record whose byte says directory is listed as a folder no matter what its inode holds. I want the inode's mode to decide. I'll read the entry's inode once, classify it with inode_file_type, and use the same inode for times and size. effective_file_type loses its file_type parameter, so its callers in the link-following code need updating too.

For a symlink, I re-read the inode only when follow_link returns follow_result::resolved. In that case shown.inode is the target, and its size, times and mode are what get shown. Any other result leaves the link shown as itself, with the size of its target path. When the type comes out as file_type_unknown, because the inode is unreadable or is zeroed or has a mode of no type, I reset the optional. The record then falls to the non-directory branch with no size and no time. That branch probably already copes with an empty inode, but I need to check it before relying on that.

Tests should cover these cases:
- A record whose byte says directory while its inode is a regular file lists as a file.
- An inode that cannot be read lists as a file with zero size and zero times.
- A resolved link still shows its target's fields.